The command table is assembled inconsistently. Settings commands register themselves through an `add_config_commands` helper. Memory and process commands are pushed as literal entries. Cpu, sensors and battery each build their own `Command` object inside their collector files. As a result, nobody can read in one place every command the page can call, with its name, where it runs, its argument key and its handler. I want the table to be one readable list covering every subsystem. Each subsystem should expose plain handler functions and stop registering itself, so the wire names and run modes are stated once and are easy to review.

Today the settings file keeps an anonymous-namespace template, `as_task<run>`, that wraps a synchronous `Outcome (*)(const Json&)` in a coroutine. A local `add` helper pushes `{name, Runs::Worker, arg_key, {}, handler}` onto the table, and `add_config_commands` registers nine commands that way. So the names "get_configs", "set_processes_configs" and the rest, along with their "configs" or empty argument keys, live in this file and not in the central table. That spreading-out is the thing to fix. The central table is becoming a single braced list, and it needs each handler to be a named, externally visible function it can point to.

A template instantiation like `as_task<set_section<DisksConfig>>` could probably still be named from the table. I still prefer one small named coroutine per command, such as `get_configs_command` and `set_disks_configs_command`, declared in the settings header. That way the table never needs to know about `set_section` or the config types, and the handler names match the pattern the other subsystems are moving to. The bodies stay trivial: each one `co_return`s the existing synchronous function, which does its file work without suspending. The comment saying so stays above them. `get_configs`, `set_section<T>` and `set_default` stay in the anonymous namespace as the real work. The odd spelling `PorcessesConfig` stays untouched because it is the existing type name.

The header needs updating. It should drop `add_config_commands` and declare the nine handlers with the `asio::awaitable<Outcome>(Json, CommandEnv)` signature. The table must reproduce the same names, `Runs::Worker`, and argument keys: "configs" for the seven setters, and empty for `get_configs` and `set_default_config`. The same reshaping applies elsewhere. The cpu, sensors and battery files lose their `Command`-building functions, and the table refers to handlers from each subsystem's commands header. The cpu sampling coroutine moves out of the collector, and the small null-or-value helpers give way to a shared `or_null`.

A test should check that the table contains each settings command exactly once, with the expected argument key and `Runs::Worker`. It should also check that calling a setter handler yields the same `Outcome` as before, for example that `set_default_config` returns ok with null.